The notes window can write a note to the wrong topic. What is typed goes under whatever topic the topic manager's number and name boxes hold at that moment, not the topic whose note is on screen. When no topic is shown (after deleting, on unload, or for an empty book) it keeps stale text and still takes typing. Also, opening a book with no topics can carry over the previous book's edited mark.

Today the topic manager builds Form4 with a callback that, at every change to the note, reads DispLstBx->currentRow(), Text1 and Text2. storeNote then parses the number with NumberIn, checks FitsTopicNo and writes the note. The target is worked out when the note is stored, not when it is loaded. So if the boxes change or another entry becomes current before the note text follows, the typing lands on the wrong topic. Nothing empties the notes window when the list is cleared on close, after deleteTopics, or when loadWindow finds no entries. I would rather have the window remember the topic number and name it was loaded for, handed over by loadNote. A check against the selection inside the callback would still read the boxes and keep the same race. A showNoTopic call clears the window, disables Text1 and drops the target. I call it at construction, on unload in closeEvent, after deleting topics, and when the book has no entries. Every loadNote caller now has to pass the topic number, and those call sites still need a look.

Separately, loadWindow clears readerState.TopicDirty only after the early return for an empty book. A new empty book therefore keeps the old edited mark. I move the reset above Doors_refresh. Tests should check three things: a note typed after picking another topic stays with its own topic, the window is empty and takes no typing when no topic is shown, and a new book starts clean.